When the device notifier sees a board arrive or vanish, its default actions call the board library directly. Meanwhile the main window and its vendor request windows now do their device traffic on a worker. So these calls can run out of order with that traffic, or alongside it. The notifier's library calls should run in the same order as the window's own device work.

Today HandleArrival calls lib_.Devices() directly when defaultArrival is set and the message has a tag pair. CloseAndEnumerate loops from 0 to below kMaxDevices calling lib_.CloseDevice, then calls lib_.Devices(). Both run on whatever thread delivers the event. The main window now routes its traffic and the request windows' traffic through a device worker, so these direct calls can interleave with queued requests or an upload. I give the notifier an optional RunOnLibrary hook that takes a callable. The window sets it to post onto its worker. Without the hook, CallLibrary runs the call at once on lib_, so behaviour without a window is unchanged.

The whole close-all-then-enumerate sequence goes into one callable. That way the worker runs it as a unit, and nothing queued can slip between the closes and the listing. The notifier keeps its own lib_ copy, and the callable takes the binding as a parameter rather than capturing this. Whether the notifier can die before a queued call runs still needs a look. The window deletes Notifier before resetting worker_. A test should check that, with RunOnLibrary set, arrival and removal hand off calls instead of touching the library. It should also check that without the hook the calls happen immediately and in the same order.